The soak test counts a late reply as a failure. Item replies carry no item number, so when one arrives after its timeout it can be matched to a later request, and the run then reports WRONG-DATA. These replies should be counted separately from real failures, and not as failures, so the summary reflects real faults. The summary table should also show a few examples so a reader can see what such answers look like.

SoakRecord has verdicts up to WrongData. fromLine rejects any verdict number above WrongData. SoakTally::add counts and lists a record only when failing() is true. The refresh and write judges now detect a reply that is made up only of texts the instrument really gives, or once held. They need a verdict for that case, and it must not fail. So I add Stale after WrongData and give verdictName the text "STALE". fromLine's upper bound moves to Stale, so saved lines that carry the new value still parse. Because Stale comes last in the enum, existing numbers are unchanged.

In add, a stale record should go into its own list, m_stale, and not into m_failing or m_failures. I need to check that failing() does not return true for Stale, since the else branch depends on that. Stale records still go into the per-kind rows, as before. table() then prints up to five of them, each with kind, ms and detail, before the failure list, and the count of failures stays the same. A test should round-trip a Stale record through toLine/fromLine. It should also check that a Stale record leaves the failure count unchanged and shows up in the table, and that at most five such examples are printed.